The soft timer's test suite covers only the default case, where starting a running timer is refused and logged. The mode that lets a restart take the new time, which the turn and sound clocks rely on, has no unit test. It needs one that pins its behaviour.

The existing SoftTimer tests check that a running timer refuses a second Start and posts when it reaches zero. The refusal presumably writes the timer's "in use" line to the GameLog. The Guts table already turns on SetRestartTakesTime for turn_clock_ and sound_timer_, and a table-level test checks that a restart only takes the new remaining time. That test goes through the whole game harness, though. I want the timer's own contract pinned where the timer lives, so a change to SoftTimer fails close to the cause.

The test starts a 10-second timer with the flag set and counts 1.0 down without expiry. A second Start with 0.05 must return false, because the timer was already running. The timer must stay running, Remaining must become 0.05, and Length must stay 10.0. I also capture the log echo and require it to stay empty, since taking the time is not a refusal. Finally, a countdown of 0.08 passes the new remaining time and must report that the timer reached zero.